Reading a package that holds many small files slows down badly as the file count grows. Every entry's name is checked against every entry read before it, so the cost rises with the square of the number of entries. Extraction has the same kind of slowdown when it records which paths it has written. Packages with thousands of entries should read and extract in time roughly proportional to their size. The existing behaviour must stay as it is: a duplicate name is still rejected as corrupt, and each written path is listed once.

In ReadPackageEntries, each entry is read through TByteReader. After its file name is checked for being empty, "." or "..", a loop walks every earlier TPackageEntry and calls Corrupt with "two entries named ..." if a name matches. That is quadratic in the entry count. ExtractEntries does the same thing afterwards. After each WriteFileAtomically it calls std::find over the written vector, so the path goes into that vector only once, and this is quadratic too.

The fix in both places is to keep a std::unordered_set<std::string> alongside the vector. In the reader, names.insert(entry.FileName).second is false exactly when the name was already there, which keeps the same Corrupt call and message. I won't sort the vector and then search it: the entry order has to stay as read, and the check has to fire at the point where the duplicate appears. In extraction, a seen set guards written.push_back, so written keeps the first-write order that the cleanup in the catch block probably depends on. The <algorithm> include is only needed for std::find, so I can drop it and include <unordered_set> instead. I'll leave a short comment on the names set saying why it exists.

Matching stays exact string equality, the same as the old == and std::find. Names that differ only in case stay distinct, just as before. That is worth remembering, but it is not something to change here. Tests should confirm that a package with two entries of one name is still rejected with the same message, and that one with many distinct small entries reads in full and in order. They should also check that extraction returns each path once, in the order first written.